A points series can only draw its markers in the one fill that its point style gives them. Users who have a measured quantity for each composition, such as temperature, concentration or an age, want each marker coloured by that number through a colour scale. That gives the plot a fourth dimension. The series should keep one optional number per point and save it with the document. The number should also show as a fourth column when the series is copied as text. The colour scale must be able to be switched on and styled. Documents that never use this must save exactly as they do today.

Today a points series holds only its list of ternary points. When it draws, it either stamps the markers first, if they are opaque and the polyline draws directly with no arrow, or it draws the polyline, then the arrow on the middle segment, then the markers in one style. GetText writes three tab-separated components per line. Saving writes the base series, DrawArrow and the Items element. Nothing anywhere carries a per-point number, so colouring by value has nothing to read.

The values belong in the point list, not the series. The list already takes care of edits, growth, swapping for undo, and the preread streaming path for large documents. There the values can stay aligned with the items, and they stay empty while unused, so a million-point series without values costs nothing. The series then owns a colour scale and asks the list for Values(). I also want ColorScale() as an accessor and ColorsByValue() meaning "the scale is visible". The scale's OnChange must call StyleChanged(), so that editing the scale counts as a change of the series.

For drawing, the colour-by-value path needs the polyline and arrow without the single-style markers. So I move the polyline-plus-arrow step into a DrawLineAndArrow helper and reuse it in both branches. When ColorsByValue() holds, I draw the line and arrow, report the polyline share of progress, and hand the points, the values, the point style, the scale and Frequency() to a cached value-coloured marker drawer. I put that ahead of the opaque-stamp shortcut. That shortcut assumes uniform markers, so it doesn't apply. The drawer gets Count() separately from the sampled point count, probably because sampling means the sampled array and the value array differ in length. That mapping, and how a missing or NaN value is filled, needs a look in the drawer.

Persistence has two paths. The full save writes the ColorScale only when it is not default, so untouched documents stay byte-for-byte as before. It writes a Values element after Items only when the list has values. The style-only save writes the scale always. A style fragment loaded onto a series whose scale was turned on must turn it back off, and an absent element would leave it on. Loading reads the embedded scale and, when present, Values through LoadValuesFromXML with the preread entries. That comes after Items, since values align by item order. SetDefaults resets the scale, guarded for construction order. The constructor builds the scale before calling SetDefaults.

In the text export, only a series that has values gets a fourth field. I always append the tab, and leave the field empty for NaN, so every line has the same column count. The value is formatted with the general number format, so the new include is needed.

Tests should pin down several things. A round trip of a series with values and a visible scale must keep both. A series without either must save with no ColorScale or Values element. Loading a style fragment must reset a visible scale. Text export must keep three fields without values and give an empty fourth field for a NaN value. Values must stay aligned after Add, swap and Clear. The benchmarks should check that reading values adds little to reading points, and measure coloured markers against plain ones.